While a panel and the glass views inside it are sized and laid out before showing, the surface shape is recomputed at every intermediate size. For a view inside a panel, and for a panel that is still hidden, this is wasted work on the show path, where the hot-key benchmark times key to first frame. The shape should be computed once, for the final size, before it is first needed.

Right now GlassSurface::updateMask always rebuilds m_pixels from windowShape(outline(rect, radius)) when the view is opaque, and only then checks whether the view is a window. For a view embedded in a panel, the shape is used only by paintSurface to fill the panel's clip, so nothing reads it until the next Paint event. A layout that is still settling passes through several sizes, and each one pays for a shape that is then thrown away. I'll have the non-window case just record that the shape is out of date (m_pixelsStale). The Paint handler in eventFilter then rebuilds it once, via std::exchange, before painting. Windows keep computing the shape eagerly, because setMask needs it right away.

I'm not caching by size. That would cover resizes but not a change in opacity. The panel gets the same treatment: resizeEvent defers updateMask while the panel is hidden, and showEvent applies it before the window is mapped. Tests should check three things. First, an embedded view still paints the correct shape after several resizes. Second, toggling opacity is reflected at the next paint. Third, a hidden panel's mask is right when it first shows.